Reading a medium keeps its last error inside the shared MediumBlocks object. With several threads reading the same medium, one reader can see another's errno, or have its own wiped out. Each read should tell its caller directly whether every byte came, and if not, give that read's errno, or zero when the range simply ran past the end. The volume readers (FAT, UDF, the volume area) should carry that errno out, so that finding no volume on a medium that fails to read is not mistaken for an unknown format.

Today readAt, readSector and readData return a bool and leave the errno in a mutable lastError_ member that lastError() exposes. readAt clears it at the start and sets it on a failed pread or one that returns nothing, with EIO standing in when pread returns zero. That member is the problem. One MediumBlocks is meant to be shared across threads, so a reader checking lastError() after its own failure may see a value another thread has just written or cleared. Making it thread-local or guarding it with a lock would keep the "last" idea, which means nothing once reads overlap. I'd rather return the outcome from each read: a small result holding done and error, with an explicit bool conversion so that plain checks like `if (!read)` still compile.

The volume readers loop over candidate sectors and often go on after one read fails, for example the anchor positions in findAnchor or the file-set search. Those loops need to note the errno without stopping. A helper that records a nonzero error into a caller's int and returns done fits that pattern. So readFatVolume, findAnchor, findFileSet and readUdfSequence gain an `int& readError`. readVolumeArea probably needs to expose a readError too. Any other callers of lastError() still need a look. Past-the-end reads must return error 0, and readData must pass on the failing piece's result unchanged.

The test needs a medium whose every read fails. Opening a directory with O_DIRECTORY gives a descriptor where pread returns EISDIR. It should check readSector and a multi-sector readData report EISDIR. It should check that reads past the end report 0. It should check that readVolumeArea and readFatVolume pass EISDIR through to their callers.